The parsing of an answer to the complex-frequency prompt is private to its source file, so it can only be exercised through the interactive prompt loop. I want that parsing reachable on its own, declared in the header, so its accepted and rejected forms can be tested directly without a console.

Today the parser sits inside the anonymous namespace of the implementation file. It upper-cases a leading lower-case letter when the answer has at least two characters. "P" or "Z" then selects the poles or zeros table, and the rest must be an integer from 1 to that table's count. Any other answer is split at the first blank into a real part and an imaginary part, each parsed as a real. A failure gives nullopt. The asking function wraps this and repeats until it gets a value, so every case can only be reached by driving the console.

I keep the body unchanged. I only move it below the closing of the anonymous namespace and declare it in the header with a comment, which needs the optional include. A test should pin down: lower-case "z1" resolving to the first zero, the numbers 0 and count+1 being refused, a single character like "P" going to the real/imaginary branch, an answer with no blank giving nullopt, and "1.5 -2" parsing correctly.